Opening a large document with word wrap on is slow to settle. The idle pass that counts display lines goes through every paragraph of the file, and most of them are short lines that plainly fit the wrap width. Each one still pays for a separate lookup of its bounds, and any line the crude length test cannot clear gets a full wrap walk. Line counts for big files should be complete quickly after open. The counts must stay exactly what full wrapping would give, and the pass must still yield to its time budget.

Today `idleStep` runs over the paragraphs from `idleCursor_`, calling `ensureKnown` on each, for up to two laps. It reads the clock when `timeToLook` says to. Counting ends in `measureCount`, which asks the buffer for the paragraph's start and end. It answers 1 only if `len * maxAdvance()` fits `wrapWidth_`, and otherwise runs `computeStarts`. `maxAdv_` is the widest per-byte advance, and `setTabBlanks` raises it to at least the tab width. A single tab or wide glyph in the font therefore makes that bound far too pessimistic. Ordinary short lines then fall through to the exact walk, and on open that happens for every paragraph in the document.

I want a cheaper bound that is still never wrong in the unsafe direction. `ByteMetrics` gets a 256-entry table, `advCeil_`, holding each byte's advance rounded up to 1/64 pixel. A tab counts a whole `tabWidth_`, since it only moves to the next stop. In UTF-8 mode every byte at or above 0x80 counts 2^30, so any multibyte sequence fails the bound and goes to the exact walk. `surelyWithin` loads eight bytes at a time. When all eight are printable ASCII, a bit trick adds eight times `printableCeil_`; otherwise it adds the table entries for those bytes one by one. It compares the sum against `floor(limit*64) - 1`, and that one step of slack absorbs the rounding of the exact floating-point sum. It bails out early every 64 bytes. Each byte adds at most 2^30, so the uint64 sum cannot overflow between checks. A limit below 1/64 pixel, a limit whose count of 1/64 steps is beyond uint32 range, or a NaN limit returns false. `surelyOneLine` tries the old `maxAdvance` test first and this one second, and `measureCount` uses it too.

The table has to be rebuilt whenever its inputs change. That means `setUtf8`, `setTabBlanks` and `setFont`. I still need to check whether `setAltFont` or the stray-byte advances feed into `adv_`. If they do, they need a refill too.

Per-paragraph lookups are the other cost. I'll move the idle loop into `countUnknownLines`. It calls `sync()` once, takes the start of the first paragraph, and reuses each paragraph's `next` as the following start. The length is `next - 2 - start`, which assumes the two-byte break the buffer keeps. The last paragraph uses `length() + 2` as its `next`. Short paragraphs are sliced out of one `view` of `kBatchBytes`, which is re-fetched only when a paragraph falls outside it. Anything longer than a batch goes straight to `measureCount`. I considered calling `ensureKnown` per paragraph as before, but that keeps both the lookups and whatever `ensureKnown` does on top of counting. Measuring can move the text, so the batch view is dropped after any `measureCount` call. On the budget exit I advance `idleCursor_` past the paragraph just handled so the next pass resumes there. `idleStep` then returns `!complete()` as it did. Alongside this, the fast path in `LineCounts::set` for an unknown paragraph going to 1 is worth making inline, because on open that case runs once per paragraph.

The part to get right is soundness. `surelyWithin` must never be true when the exact `width` exceeds the limit. Otherwise a paragraph that really wraps gets counted as one line, and scrolling breaks.

Tests should compare `surelyWithin` against `width` on random ASCII, on tabs at varied positions, on control bytes, and on UTF-8 text in both modes. They should also cover limits just above and below the exact width, a zero limit, and the empty string. For layout, the line counts after the idle pass must match a full measurement. The documents should include paragraphs straddling a batch boundary, paragraphs longer than `kBatchBytes`, and a last paragraph without a trailing break. A tiny budget should resume and still converge.